Connecting with a port name longer than the receiver's port-name storage does not fail. The name appears to be cut to fit, which could open a different port and perhaps talk to another receiver. An over-long or missing name should be refused outright, with a clear trace message.

Today Connect hands pcPortName straight to GetCurrentBaudRateAndPort. If that fails, it traces only a generic "Error in GetCurrentBaudRateAndPort". The name probably ends up in a buffer of kPortNameSize, and GetPortName copies it back out by cutting. A name that does not fit is then probably truncated quietly, and the truncated name can be a real, different device. Cutting a port name is never right, so I check the length before anything is attempted. I add a small PortNameFits helper, declared in the header, that treats a null name as not fitting. It also requires strlen to be below kPortNameSize, which leaves room for the terminator.

On refusal I trace the limit as kPortNameSize - 1 characters, close m_port and return false. That way a failed Connect does not leave an earlier port open, which matches Disconnect. I chose a check up front over checking inside GetCurrentBaudRateAndPort because the rule belongs to the caller-facing entry point. Tests should show three things. A name of exactly kPortNameSize - 1 characters gets past the check. One of kPortNameSize characters is refused and leaves the port closed. A null name is refused without crashing.